The battle benchmark/scenario setup no longer builds. The player's movement targets now live in a grouped steering state rather than directly on the entity, and events are typed by name instead of bare integers. Update the Battle setup to match, so it compiles and still sets up the same scenario.

Battle places a player at (128.5, 128.5), gives it huge health and a view distance of 8, and pins its movement target to where it already stands by setting targetPoint and targetTile directly on the player. Then, for each spawned enemy, it resets the enemy and sends it a hand-built event with type 2 and the player as source. Elsewhere, the movement fields (targetPoint, targetTile, previousTile, heading and the speed/acceleration limits) have moved into a steering member, probably shared with enemies through the new walker base. The event codes now have names. So both assignments here stop compiling or go stale.

The fix is mechanical. The player's targets go through player->steering, and the event uses EntityEvent::SEEN in place of 2. I'm assuming SEEN is the name for code 2. That is worth confirming against the enum so the enemies still get the same "seen the player" notice. No behaviour should change. The check is that Battle builds and runs as before, with enemies aggroed on the stationary player.